The Vorbis and FLAC encoders each keep their own decoded samples and their own count of frames still to hand on. Each one also repeats the same work: count the whole frames held, cap that at what remains of the sound, hand those on, then drop them but keep any part frame. The copies can drift apart, and the part-frame and end-of-sound handling is easy to get wrong in one encoder and not the other. The byte-to-sample reader should own this bookkeeping, so that both encoders feed bytes in and take whole frames out the same way.

Today the Vorbis state holds a SlotReader, a std::vector<int32_t> of samples and a frames_left counter. vorbis_begin sets frames_left from sound.frames. vorbis_piece calls slots.take, which appends to the vector. vorbis_flush then divides the vector's size by channels to get whole frames and takes the smaller of that and frames_left. It converts that many frames to floats for vorbis_analysis_buffer, lowers frames_left, and erases the whole frames from the front of the vector. flac_flush does the same arithmetic around FLAC__stream_encoder_process_interleaved. The logic is duplicated, and each encoder has to remember to start its counter in begin.

I want the reader to keep the samples itself and know how many frames the sound has. So I turn SlotReader into FrameQueue, which holds samples_ and left_, with left_ set from sound.frames in the constructor. It offers take(bytes, n), frames() (whole frames held, capped at left_), samples() (a pointer to the interleaved data) and drop_frames(). The other option is a free helper that each encoder calls with its vector and counter. That would still scatter the state across two structs and still need the counter started in begin. Putting the state in the class removes that step from both vorbis_begin and flac_begin.

drop_frames has to do exactly what the old code did. It lowers left_ by frames(), the capped count. It erases all whole frames, even those past the cap, because whatever follows the sound's last frame is never handed on. A trailing part frame stays for the next piece. The held_ buffer only ever needs to hold part of one slot, so it can shrink to four bytes. This assumes slot_bytes is at most four, which the 32-bit sample build implies, but I should confirm it. Because frames() is computed before anything is dropped, the Vorbis loop reads samples() while the data is still in place, and a FLAC failure returns before any drop.

Tests should feed bytes in pieces that split slots and frames at odd places, and check that the encoders receive the same frames as before. They should also check that no frames past sound.frames reach either encoder when the data runs long, and that a sound whose byte count ends mid-frame still encodes exactly sound.frames frames.